In the Ostrel wall check report, and likewise in the AASHTO report, the mark written after a failing value is fixed English text, "(fails)". Every other word of these reports comes from a template, a word file or the installed language pack. A translated pack therefore cannot change this one mark, and a report in another language still carries an English word beside a failing eccentricity or sliding factor. The mark should be the language pack's word, so that a pack which phrases it differently is followed.

Today the report writes a failing value with a literal "(fails)" appended. The eccentricity line for an Ostrel check beyond its limit is an example: the existing test expects the limit as "Allowed eccentricity:\t1.000 m". The fix is to look the mark up in the language pack, under string id 2607, the same way the report's other pack words are looked up. The report code itself needs that change; where the lookup sits there still needs a look. Once the mark comes from the pack, the report tests can no longer rely on an implicit English literal. The Ostrel fixture and the AASHTO fixture should each hold an InstalledPack of ENGLISH_PACK as a member, so every existing test still sees the program's English words. The AASHTO test that marks failing values also asserts that this pack loaded.

The new test must prove that the mark really follows the pack and does not merely match English by chance. I write a pack holding only a strings table that maps 2607 to "[not met]". I add a small helper beside InstalledPack that builds it in the test output folder. The helper returns an empty path when the write fails, so the test's ok() assertion catches that. This second pack is installed after the English one, and probably replaces it as current for the test's lifetime. The test gives an eccentricity of 1.2 against a lever arm of 1.0. It checks that the line reads "Eccentricity e:\t1.200 m [not met]" and that "(fails)" appears nowhere, so a leftover hard-coded mark would also be caught.